The demo company's invented employees carry codes that its own dictionaries do not know. Staff sit in KSIE and MAG departments, the algorithm groups are E and N, and every dismissal gives the same reason. Positions, pay kind, employment kind and cost accounts are never filled, and nobody has standing allowances. Once the demo has real dictionaries, each code on every demo employee should be accepted by its dictionary, including the tax office for the Kraków address. A few staff should also have standing allowances and deductions. Then the demo shows a consistent, browsable company rather than one that fails validation.

Today each entry in kPeople carries a department, and staff are spread over ADM, KSIE, PROD, HAND and MAG. Fill then writes GRUPA_ALG as "E" or "N" and RODZ_UM_PR as "01" or "02", both chosen only by employee kind. It leaves STANOW_, RODZ_PL, RODZ_ZATR and KONTO_KOSZ empty. URZ_SKARB is always "01". Every dismissed person gets PRZYCZ_ZW "01", with no PRZ_WY_UB. ETAT_M is 2 for the staff member at index 9. AddDemoEmployees confirms the records but writes no standing allowances at all.

The demo company is getting its own dictionaries. It has departments ADM, HAND and PROD, positions DYR, KSG, SPEC and MAG, groups A and B, employment kinds P and N, contract types, pay kinds, dismissal reasons, two tax offices (01 Warszawa, 02 Kraków), allowance kinds DFUN, PREM, UBGR and SAMC, and cost accounts. The employees have to speak those dictionaries, or the register will reject the very data the demo ships. I prefer fitting the people to the dictionaries over adding KSIE, MAG, E and N as dictionary rows. That keeps the dictionaries small and plausible.

So I fold the KSIE people (000001, 000003, 000012, 000017) into ADM, and the MAG people (000007, 000011) into PROD. MAG survives as a position instead. Any staff member whose KZIS profession is 432103 becomes a storekeeper. 000002 becomes director, 000001 chief accountant, and the remaining staff SPEC. GRUPA_ALG becomes A for staff and B otherwise. Only staff get RODZ_UM_PR, RODZ_PL "01", RODZ_ZATR and STANOW_. One person, at index 10, is both on contract type 02 and part-time N. ETAT_M follows the same index, so its check moves from 9 to 10 and the half-time fraction and the N code sit on one record. WYM_URL still keys on index % 3 and stays as it is. KONTO_KOSZ is derived from the department for everyone: 550 for ADM, 520 for PROD, and 501 for the rest.

Edge cases matter. URZ_SKARB becomes "02" only when the address is kKrakow, which matches the Kraków office. For dismissals, 000013 gets reason 03, agreement of the parties, and any other dismissed person gets 02. PRZ_WY_UB is set to "100" alongside. I still need to confirm that "100" is accepted by whatever dictionary CheckCode consults for that field. Non-staff leave STANOW_ and the contract fields blank. I expect a blank code to pass CheckCode, since the test will check every record, but that needs a look.

The standing allowances go in after the confirmation loop, through registry::WriteAllowance on areas.dod. They cover functional allowances for 000001 and 000002, a car lump sum for 000002, bonuses for 000004, 000005 and 000009, and group insurance for 000002, 000003 and 000006. Every symbol here exists in PKSRDOD. The other members of the allowance value are left false or zero, and I should confirm what those members mean before trusting the defaults. The header comment describing the departments must change to ADM, PROD and HAND, and mention positions, pay, allowances and insurance.

The test should pin this down. For every employee it should run CheckCode on DZIAL_, STANOW_, RODZ_UM_PR, RODZ_PL, RODZ_ZATR, GRUPA_ALG, KONTO_KOSZ, TYTUL_PODM, URZ_SKARB, PRZYCZ_ZW, PRZ_WY_UB, KZIS_ and KOD_KRAJU. It should look up the voivodeship, district and commune in the territorial register, and check that KOD_WOJEW matches. The expected department set shrinks to ADM, HAND and PROD. The allowances read back for 000002 should all have accepted symbols.